When coordinate rows are stored for several partners as one group, a failure for one partner currently spoils the whole open transaction. The work already done for earlier partners in that group should survive, with only the failing partner's changes undone.

The namespace db::sql builds Statement values that each carry a separate text per backend, for example the coordinate row statements such as coordinateRowsDelete, which binds the attribute and partner ids. Nothing there lets a caller mark a point inside an open transaction. So when one partner's rows fail during a grouped store, the only way back is to roll back the whole transaction. I want a savepoint, a rollback to it, and a release, all under one fixed name, kvx_partner. A nested transaction would be the other obvious tool, but these backends do not support nesting the way savepoints work.

SQL Server writes these as "save transaction" and "rollback transaction" followed by the name, and it has no release. Its release text is therefore empty, and the caller has to skip empty forms. The third slot is empty in all three statements. What that backend is and whether it needs anything still needs a look. Since the name is fixed, I am assuming each savepoint is released or rolled back before the next partner's savepoint is set. The store-in-groups caller still has to be wired up to use these statements. A test should store a group in which one middle partner fails, then check that the partners before it remain and that the transaction can still commit.